The serial port listing takes the raw `scanPorts` setting string and splits it on ";" by itself. Parsing the setting is not its job, and it forces callers and tests to build a ";"-joined string. The listing should take the extra port paths as a list and keep its current ordering and de-duplication.

Right now `ListSerialPorts` takes a `std::string_view` of the setting. It calls `SplitScanPorts`, which cuts on ';', trims whitespace with a local `Trim` helper and drops empty entries. It then appends each path that is not already in `listed`, marking it `fromSettings`. I want the listing to accept a `std::span<const std::string>` of extra paths instead. That is a cheap, read-only view that works for a vector or an array. With it, `SplitScanPorts` and `Trim` can come out of this module. Because the span is const, the loop can no longer move paths out; it copies each one into `port.path`.

Dropping the split here means the trimming and the skipping of empty entries have to happen somewhere before the call. Every caller of `ListSerialPorts` needs a look, probably at whoever reads the setting, so that it passes a clean list. The tests for the setting's format go away with `SplitScanPorts`. `ExtraPortsComeLastOnceEach` should pass a vector that contains a duplicate and check that the extras come last and each appears once.